How the product-file download reads the server's answer can only be checked by running the whole download with a faked server and host. That makes it hard to pin down which answers count as a newer product file and which mean "nothing newer", so I want that reading to be testable on its own, with the same behaviour as today. The card-field setup for a product should also say exactly which order-panel controls it touches instead of receiving the whole panel. Its tests should follow the merged session type and its field names.

Today DownloadINIProductList does everything inline once the answer parses. It selects "//availableproducts", requires the node, takes its text with GetNodeText and checks StartsWithNoCase against kFileMarker. Only then does it set the step to "SaveINI" and write the file. The only way to test which answers are taken is through the full download with host message-box expectations and a real copy on disk. That is heavy for what is really a pure question about an XmlDocument. I'll pull the reading into a function that takes the parsed answer and returns an optional string. It gives the text when it starts with "[Description]" in any letter case and none otherwise. An answer that lacks the element still raises ControlError 91.

The download then calls this function under the existing "ParseResponse" step and writes *newer under "SaveINI" only when something comes back. The step names and the message-box text keep their current shape, so the existing failure tests should still hold. Returning an optional is better than having the function write the file itself, because the write step's error reporting has to stay with the download.

The new test should pin down the edges of that rule. A plain element directly under the root returns its full text, including the TimeStamp line. A CDATA section inside nested elements returns "[DESCRIPTION]", which covers both the upper-case marker and the fact that the node is found at any depth. A single leading space before the marker gives none, because the check is a prefix check and nothing is trimmed. An empty self-closed element also gives none. An answer with only a result element and no availableproducts must throw, and I check that error.Number() is 91. I use try/ADD_FAILURE rather than EXPECT_THROW so the number can be asserted.

ApplyProductOptions currently takes a Form& and, probably, looks its four controls up by name. I'll have it take a struct of references: txtCCAcount, txtCCName, chkUseCreditCard and frmCC. The signature then states its dependencies, and the main form's typed face can hand over its own controls. In the fixture, fields_ is built from panel_.Add calls. panel_ must be declared before fields_ so the form exists when those initialisers run. Setting "R. Reserved" on txtCCName moves into the constructor body, which runs after both members are built. The tests keep reading controls back through panel_.Find and panel_.Get. That also confirms the references point at the very controls the panel owns.

The session change reaches these tests too. ServerSession becomes Session, and the separate values object goes away. The install-folder test now sets session_.InstallDir directly, and the settings field is now spelled Settings, so PromptForCreditCard and FCC are set through session_.Settings. DownloadINIProductList now takes a non-const Session&. I should check that every caller and any remaining fixture members still compile against the renamed types and headers.

For the reading rules themselves I rely on the behaviour being unchanged. The same selector, the same default of "" for missing text and the same case-insensitive prefix check are simply moved. Tests that only go through ApplyProductOptions then keep covering the layout callback count and the card colours unchanged.